When the big image view is in full screen, the picture and its caption text stay pushed to one corner, the same as in the pane, and a large empty area is left on the other side. In full screen the picture should sit centred across the screen, with its text moving along with it. The pane should keep its current corner layout.

Today CBigImageView::layout() just returns whatever layoutFrame produces for the client size, the reference size, zoom_ and the reserved text room. That placement suits the docked pane, but in full screen it leaves the picture off to one side. I want to leave layoutFrame alone, since the pane still depends on it. Instead, when fullScreen_ is set, I'll take its result and shift it to the right afterwards. The shift is the distance from picture.left() to the centred position. I cap it by the room left to the right of the picture, and for a portrait frame that room also subtracts kTextBesideWidth, so text placed beside the picture stays on screen.

I floor the shift and only apply it when it is positive, so an oversized or already-centred picture never moves left. The same offset goes onto frameLayout.text, converted with int() because that rect appears to be integer-based. mapping() probably works from layout(), so clicks and crop drags should follow the shift, but that needs a check. Tests should cover three cases: a landscape picture ends up exactly centred, a wide portrait picture stops short so its beside-text still fits, and the pane layout stays the same.